The response body limit is not fully enforced today. Memory use can still run well past the configured maximum: the stored body's buffer can grow to about twice the limit, and a chunked response can pile up inside the network layer before we read it. The limit should cap real memory use.

Right now `keep` rejects a chunk once `m_body.size()` plus the chunk would exceed `maxBodySize`, and otherwise just calls `append`. QByteArray grows geometrically on append. A body that ends just under the limit can therefore leave a buffer reserved at close to twice the limit. I'll reserve capacity myself first. The target is the larger of the needed size and double the current capacity, capped at `maxBodySize`, so growth stays amortised but never reserves past the limit. The earlier size check already guarantees needed is at most `maxBodySize`, so the cap never cuts below what the append requires. I compare in qint64, but the doubling of the capacity is still computed in qsizetype before it is widened.

The second gap is in `runRequest`. `drain` only sees what `readyRead` hands over, but with chunked transfer the data can build up beneath the reply's read buffer. I'll listen to `downloadProgress` and end with `Ending::TooLarge` once the received count exceeds `maxBodySize`. That count includes bytes we have not read yet.

Tests should cover three things: a body just under the limit leaves capacity no larger than the limit, a body at exactly the limit still succeeds, and a chunked response over the limit ends as TooLarge.